When the manager node sends the client a reply that can't be parsed, or one whose "id" isn't a number, the warning logs the peer's whole text. That text can be megabytes long and can contain card numbers or PINs. Each such warning should show only the size of the text and a short, redacted start of it, so a broken peer can neither flood the log nor leak secrets into it.

Right now `Manager::recved_message` streams the raw `message` into `qWarning` on a parse error. On a non-integer id it logs `idValue` as it is. Both paths are unbounded. The parse-error path also bypasses redaction, because `redactSecretsInText` gives up on text that isn't JSON and returns it unchanged. The shared redaction code is getting a bounded, redacted excerpt helper, `excerptForLog`, capped at `kLogExcerpt`. It also gets masking of secret members in text that doesn't parse. So here I print `message.size()`, then "bytes", then the excerpt. The existing "not json" test expectation therefore gains "8 bytes".

For the id, I serialise the value compactly by wrapping it in a one-element array and trimming the brackets. A bare string can't form a document on its own, so that wrapping is needed. If the result fits within `kLogExcerpt`, I keep the old output of logging `idValue` as it is. Otherwise I log its size and an excerpt. The tests should pin down four cases: a huge broken reply whose number is redacted and cut to 200 characters with "...", a short broken reply, a cut that lands inside a secret, and a multi-megabyte string id. Each case should produce exactly one warning.